Today the control writes the INI file piece by piece: each tag or deletion goes out on its own. A refused write or a failed rewrite can therefore leave a half-written event, or a deletion without its renumbering. Adds, deletes with renumbering, and the list-order save on destruction should each reach the file whole or not at all.

Today Loaded reads Keyhive.IniFile() and then calls checkKeyhive("reading IniFile") before deciding whether to run RefreshEvents with ReloadMode::Init. FireDestroy calls SaveListOrder bare and swallows any std::exception. checkKeyhive only wraps KHVAccess::CheckCall. Each writer opens and rewrites the file on its own. SetScheduledEvent's fallback of deleting a half-written node is itself another write that can fail. That fallback is one source of the partial states.

I am routing writes through a KHVAccess::OneWrite scope that commits once. For FireDestroy, I open OneWrite around SaveListOrder and commit only if it returns true, so SaveListOrder now reports success. Destruction still cannot report a failure, so the try/catch stays. Loaded switches to GetIniFile(). With the KHVAccess helpers doing their own checking, checkKeyhive loses its callers, and I remove it; the header declaration probably goes too. Tests should pin down three things. A refused order save on destroy leaves the file unchanged. Loaded with an empty IniFile still skips the refresh. A failed commit after a delete restores the row and raises the refusal.